Several dialogs (bookshelf list, Qframe options, get-number, prompt, book options) each build the same OK/Cancel button row by hand. That duplication lets the button names, captions or layout drift between forms. I want one shared way to build the row so every dialog gets an identical one.

Today each dialog constructor creates its own two QPushButtons: "btnOK" with the text "ok" and "btnCancel" with the text "cncl". It puts them at the right of a stretch in a fresh QHBoxLayout and adds that row to its main layout. The object names and language ids matter because TranslateForm fills in the real captions afterwards. The only real difference between the dialogs is whether OK is the default button. frmQframeOptions, frmGetNum and frmPrompt2 set it, while frmBookshelfList and frmBookOptions do not. I'll put a helper next to CenterForm and DragForm in the window-procedures header. It returns a small struct holding the two buttons and the row, and takes an okIsDefault flag so each dialog keeps its current Enter behaviour.

Returning the pieces, rather than attaching the row myself, lets each caller still keep btnOK/btnCancel members, wire its own slots, and place the row wherever it fits, for example after a QFormLayout. The header only needs forward declarations of QHBoxLayout and QPushButton. A test should check the object names, the untranslated texts, the button order and the default flag.